The PCB line builder draws every trace as a perfect rectangle and never puts anything over a microstrip or coplanar line. Real boards differ on both counts: etching leaves traces narrower at the top, and most outer layers carry solder mask, which lowers the impedance noticeably. Users want to give an etch angle (90° keeps upright sides, the trace width measured at the base) and a solder mask thickness and permittivity. The drawn map should then show trapezoidal traces under an even coat of mask that follows the traces, grounds and substrate. Striplines get no mask.

Today `DrawLine` paints each trace with one `FillBox` from `TraceY0` to `traceEnd` and counts it with one `CountColor` over the same box. `PcbLayout` has no idea of a mask, and `EnterDielectric` enters only the PCB dielectric in the colour table. So the builder has nothing to draw a sloped side with and no material for a mask. The inputs now carry `EtchAngle`, `MaskThickness` and `MaskPermittivity`. `ColourSolderMask` and `MaskTanDelta` are defined with the other PCB constants, and the builder has to honour all of them.

For the etch I'll draw the trace row by row from its top. A row with `above` rows between it and the base is set in from each side by (above + 0.5) / tan(angle), which is the slope taken at the row's middle height. At 90° the set-in is zero, and I skip the tangent entirely. Rounding matters. At 45° every row's set-in lands on an exact half (0.5, 1.5, ...). If I rounded halves away from zero, every row would be too thin and the trace too small. Rounding half to even makes the set-ins average out to the sloped area. But 1/tan(45°) comes out a hair above 1, so a plain `lround` or `nearbyint` would miss the tie. I'll treat anything within 1e-9 of a half as a half. I'll also cap each inset at (TraceW − 1)/2 so a row never vanishes or goes negative. The panel validation rejects angles that leave no top, but the builder shouldn't depend on that. Each row gets its own `CountColor` so `CondCount` matches what is painted.

For the mask I want a coat of even thickness, not a slab. A slab would be simpler, but it would put far too much dielectric over the gaps and beside the trace. So after the traces and grounds are drawn, I'll coat every air pixel that has a non-air, non-mask pixel within `MaskT` pixels across, below, or diagonally below it. That is a square neighbourhood looking only at the same row and the rows under it, down to the substrate's top. Mask only needs to grow upward and sideways from surfaces, so I scan just the rows from `MaskT` above `TraceY0` down to the substrate top. I'll collect the pixels first and paint them afterwards. That way every decision rests on the uncoated map, and the coat can't feed on itself. Coplanar grounds are non-air, so they get coated too, which is what real boards show.

`MaskT` stays 0 for striplines and when the thickness is zero. Otherwise it is at least one pixel, as the substrate and gaps already are. `EnterDielectric` always enters the mask material with `MaskPermittivity` and `MaskTanDelta`. That is harmless when no pixel uses it, and it keeps the table the same whatever the inputs. I also need `<numbers>` for pi, plus `<vector>` and `<utility>` for the collected pixels.

Outside the builder, the panel needs edit boxes for the angle, the thickness and the mask permittivity, and the number and length bindings need to read them. `PcbFromPanel` has to copy the values over. `PcbGeometryInvalid` should reject a negative thickness, a mask permittivity below 1, an angle outside (0, 90], and any angle that leaves the trace no top.

The row-by-row builder test should gain an 'm' class and a case that pins both features at once. That case is a microstrip etched at 45° under a one-pixel mask, with a trace 8 pixels wide and 2 rows thick. The top row comes out 4 wide (1.5 rounded to 2 per side) and the base row 8 wide (0.5 rounded to 0). That gives 12 conductor pixels. The mask should sit 3 pixels either side of the top row and 6 across above it, and it should fill the air beside the base row out to the map's edges. The existing upright cases must still produce exactly the rows they do now.